The network-port tests run ser2net with read tracing sent to its standard output, but only the read-out test ever reads that output. In the test that only needs a running server, the trace goes unread and can fill the pipe, which can stall ser2net partway through a longer run. The test where the server ends mid read-out also stops too early. Once the server is gone, it should go on to pin down what users then see. Reading a COM alias assigned to that address should fail with a clear "can't reach the gateway" message. Port 0 should be rejected as no network port.

The ser2net helper now writes a YAML config with one connection per accepter and device. Each connection has `trace-read: /dev/stdout`, and the helper starts ser2net in the foreground with `-n -u`. Its standard output stays a pipe. Only `WaitForTraffic` drains that pipe, and only the mid-read-out test calls it. The other test does read, apply, backup and restore through the telnet and raw ports while nobody reads the trace. Once the pipe buffer is full, ser2net would probably block on the trace write and the CLI would hang or time out. The fix is to choose at construction whether the trace is followed. I add a `follow` flag. When it is false, the process's standard output goes to `QProcess::nullDevice()` before `start`, so nothing is kept in a pipe.

`WaitForTraffic` and `Stop` are single-use helpers that hide a process the second test needs to touch directly. I turn the class into a plain struct with `Folder`, `Process` and `Ports` public. The read-out test then keeps its own loop of `waitForReadyRead(5000)` and `readAllStandardOutput`, stopping once it has seen 1000 bytes. I add a comment that the whole read-out is some 4000 bytes, so the server ends partway through. To stop the server, I hold it in a `unique_ptr` and `reset()` it, so only the destructor does the kill and wait. Stopping it a second way, where a later destructor kills an already dead process, becomes impossible. The free-port reservation stays the same: every `QTcpServer` is held until all ports are chosen, then released. I switch that container to a `std::vector`. The readiness loop also stays: poll `Listening` on all ports for up to 5000 ms, with an expectation that ser2net does not exit early. I write it as a `for` with the deadline scoped inside.

The new part of the test is what happens after the server is gone. At that point nothing listens on the port, and the test can check the refused-connection path without a second fixture. I check it through the Windows-style alias too, since that is how users mostly reach a network gateway. `ports --assign COM9 socket://127.0.0.1:<port>` should succeed. Then `read --port COM9` should exit 1 and print "Can't open COM 9!" followed by "Can't reach the gateway at 127.0.0.1:<port>: the connection was refused (is the serial port server running and is <port> its port?)." I also check that `socket://127.0.0.1:0` is refused as a usage error with exit code 2 and "is no network port: ...". Port 0 can never be a gateway, so it should be rejected before any connection attempt.

I assume `ExpectRuns` fills `%1` in both arguments and expected texts with the port it is given, and that "..." is a wildcard as in `Matches`. Both still need a look before I rely on them. I also need to confirm that the CLI's refused-connection message matches that wording exactly, including the COM prefix line. If it doesn't, the CLI side has to change with this.

On edge cases, once ser2net is killed and reaped, its port should be free and refuse connections. Another process could in principle grab it in the meantime. That risk is small on loopback in a short window, and I accept it. The COM9 assignment is written into the simulator's environment. I should check that it doesn't leak into other tests, probably because each `SimulatorProcess` has its own folder.

The tests should pin down four things. Non-followed servers never block on their trace. A server ending mid read-out still gives exit 1, the "closed the connection" message, and an empty output folder. A refused connection through an assigned COM gives the COM-prefixed message with the port. Port 0 is a usage error.